In threaded mode, the stress driver that plays audio on its own thread while the message thread sends commands can run its preparations and checks while the audio thread is still inside a block. When that happens, a test can fail or pass by accident, depending only on thread timing. While the driver holds the audio paused, the audio thread also spins in a loop. I want "audio stopped" to be a real guarantee: once the driver has stopped the audio, no block is in flight, and none starts until the driver lets go. It should also cost nothing while the audio waits.

Today the driver pauses the audio thread with two atomics. It sets `audioPaused`, then yields until `audioIdle` is true. The audio thread checks `audioPaused` at the top of each loop. If the flag is set, it marks itself idle and yields. If not, it clears `audioIdle` and calls `processBlock`. The handshake has a hole. `audioIdle` starts true and stays true from the last pause. The audio thread can read `audioPaused` as false just before the driver sets it. The driver then sees the stale `audioIdle == true` and goes ahead. Only after that does the audio thread clear the flag and process a block, at the same moment the driver is preparing or checking. So the wait proves nothing. Closing this with more flags would only move the window.

What I need is mutual exclusion, so I'll use a `std::mutex`, `audioLock`. The audio thread holds it for exactly one `processBlock`, then releases it and yields. `std::mutex` promises no fairness, so the yield gives a waiting driver a real chance to take the lock between blocks. `withAudioStopped` becomes a `unique_lock` that is deferred and taken only when `threaded`, so the non-threaded path still just calls `fn`. Two places hold the audio still across more than one call: the wait for a quiet point that ends in `followEngine`, and the checks that follow it. For these I keep a member `audioStopped` lock. Assigning a default-constructed lock to it releases the mutex. The old code released only `if (threaded)`, but releasing an empty lock does nothing, so that release can be unconditional. The paused spin disappears, because a blocked thread sleeps on the mutex.

The mutex is not recursive, so `withAudioStopped` must never run while `audioStopped` is held, or the driver deadlocks on itself. I still need to walk the call paths between the quiet-point acquisition and the final release to make sure of that. I also need to confirm the quiet-point branch only runs when `threaded`, though taking an uncontended lock would be harmless anyway. Shutdown needs care too: clearing `audioRunning` and joining must not happen while the driver holds the lock.

The check is to run the threaded driver over many seeds with short blocks. It should report no failures that depend on timing. Any check made at a quiet point must see the engine exactly as it was left when the lock was taken.